The Kasboek struct holds everything as flat top-level fields. Display preferences (whether accounts and groups are listed by name, which auxiliary currency is shown) sit next to session data such as the open book's file name and path, and next to the book's contents. That makes it hard to see what belongs to the book, what is only a view setting and what is per-session state. Group the display preferences and the session state so each set can be found, copied and reasoned about as a unit. Behaviour must not change.

In this file, OpNaam and ZetOpNaam read and write kb.RekeningenOpNaam or kb.GroepenOpNaam directly. ZetOpNaam also keeps the matching bit in kb.Config.Vlaggen in step. SorteerRekeningen and SorteerGroepen branch on the same two booleans to choose name order. These flags are pure presentation choices, yet they live as top-level Kasboek members beside the book data. HulpMunt, KasNaam and KasPad sit there too. I am moving the view flags and HulpMunt into a weergave member and KasNaam/KasPad into a sessie member. Here that only means going through kb.weergave for the two OpNaam flags.

I could have added accessor functions on Kasboek instead. But code across the project assigns these fields directly, including chained assignments in tests and the snapshot/restore in BoekMomentopname. A plain nested aggregate keeps those sites to a mechanical rename and keeps the fields writable the same way. Keeping the Config.Vlaggen bit update in ZetOpNaam is important: the flag and the persisted bit must still move together. The logic itself stays as it is, including the early return for fewer than 3 entries and the rule that the cross-posting group closes the list.

Every other user has to follow. That includes VergelijkModel's text building and parsing, SelectMut, the snapshot and restore, Levensloop's defaults and KasPad handling, and the tests that set the flags or HulpMunt. The existing tests are the right check. Sorting by name after choosing it in the dialog, and the by-name rendering in selection lists, must give identical output. Snapshot restore must round-trip both the weergave and sessie values.